The acoustics command today prints only the horn's throat and driver columns: impedance, SPL, electrical impedance, phase and excursion. It says nothing about what a listener in the room would hear. Users want the on-axis response at 1 m with its phase and group delay. They also want the mouth's beamwidth and directivity index, a chosen radiation space, the maximum SPL set by excursion or coil power, rear-port air speed, and a polar table. They also want to write frd and zma files, because crossover programs read those. Without this, the horn cannot be taken into a crossover design.

The option table is the single place where each command-line option gets its name, value placeholder, section, help text, unit and range. The parser and the help text are both built from it. Today the Acoustics section ends with the generator's voltage and resistance, and the --format row accepts only tsv, csv or json. So none of the listener-side quantities can be asked for, and a user cannot even type them. I am adding rows for --far-field, --space, --xmax, --pe, --rear-port and --polar, and widening the --format row to mention frd and zma.

I am keeping these options as table rows and not special-casing them in the parser. That way the help output, the unit hints and the range checks come out of the same data. --xmax and --pe use kAboveZero, so the reader can reject 0 with the row's expected text. --space carries the four names as its unit, and the reader reuses that unit in its refusal. --rear-port's value is a compound AREA,LENGTH, so its parsing has to be hand-written in the acoustics reader, and the help states the units (cm^2 and cm). --far-field and --polar take no value. The parser therefore needs a branch that forwards value-less Acoustics flags to the acoustics arguments instead of treating them as globals.

The help text has to describe the conditions honestly. --far-field adds axis_spl, axis_phase and group_delay_ms only when there is a driver. It adds beamwidth and di only for a baffled mouth. --space, --xmax, --pe and --rear-port switch the extra columns on by themselves. --xmax needs --pe to produce max_spl and limit, and --rear-port needs a rear chamber. --polar replaces the table with f, angle and spl, and it needs both a driver and a baffled mouth. The --space default reads differently for a baffled and a free mouth, and the default text should say so.

Tests should cover the header for each combination of these flags. They should also cover the refusals: --xmax without --pe, --pe of 0, a port without a chamber or without its length, an unknown space name, --polar without a driver or with a free mouth, and frd without a driver. Each refusal should print a single line of error. The help output probably also needs a look to confirm the new rows wrap cleanly.